The board binary can only serve, take a `submit`, or run `admin`. An operator has no command to take a backup of the board's data, and none to restore one. Add `backup` and `restore` subcommands to the same binary, so a board can be saved and brought back without outside tools.

Today main checks argv[1] for "submit" and "admin" and hands the remaining arguments to board::SubmitCommand or board::AdminCommand. Anything else falls through to option parsing for the server. The new commands belong beside those two in the same style. They get their own header, admin/backup.h, declaring BackupCommand and RestoreCommand, each taking argc - 2 and argv + 2. Folding them into `admin` as sub-subcommands would bury operations the operator runs from scripts. The top-of-file comment has to name them too. One design point is that a restore must know which schema a SQLite backup was taken at. So the store gains SqliteSchemaLatest(), which exposes kLatest, and a restore can probably refuse a file from a newer server.

Tests should check that `backup` and `restore` are dispatched before server options are parsed, so their flags are not rejected as unknown server options. They should also cover a round trip of backup followed by restore into an empty path. A restore of a file whose schema is above SqliteSchemaLatest() should fail with a clear error.